The test helper that attaches an SDL virtual joystick can only create one shape of device: two axes and a chosen number of buttons, always typed as a game controller. Tests of the new pad handling need more. They need a device SDL recognises as a known standard pad, a plain raw joystick that has hats, and a way to unplug a device again, so that hot-plugging and non-standard controllers can be exercised.

AttachSdlVirtualJoystick currently fills an SDL_VirtualJoystickDesc with type SDL_JOYSTICK_TYPE_GAMECONTROLLER, two axes and `buttons` buttons, then attaches it. It sets no masks, so SDL probably cannot treat it as a complete pad. It is also never a raw joystick, because it always claims the controller type. Other code now tells standard pads apart from unknown ones: MenuButtonsOf picks Start and Back either from the standard layout or from the joystick's own buttons after taking away hatButtons. Tests have to produce both kinds.

I'll add a `pad` flag and a `hats` count. When `pad` is set, I use every standard axis and button up to SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX, fill axis_mask and button_mask with all bits, and force hats to zero. With every standard input present, SDL maps the device as a known pad. When `pad` is not set, I switch the type to SDL_JOYSTICK_TYPE_UNKNOWN so no mapping applies and the device reads raw, with the requested hats. I'll also add DetachSdlVirtualJoystick wrapping SDL_JoystickDetachVirtual, so tests can pull a device out while running. Callers of the old two-argument form still need updating. A test should check that a `pad` device reports standardLayout. It should also check that a raw device with hats reports hat buttons that do not count toward its own buttons, and that detaching shows up as a joystick change.